Photos taken with the camera held sideways come out lying on their side everywhere in the program. The thumbnail panel shows them turned, and their cell tooltips and the sizes in the thumbnail table give the stored width and height instead of the upright ones. Such photos should appear upright in their cells, and their listed sizes should match what the viewer sees. A GIF's colour count should also no longer be worked out while the thumbnails are built. It should be left for later and counted on the whole picture.

Thumbnails are read as the pixels are stored. A JPEG whose EXIF orientation tag says to turn or mirror it therefore gets a cell that is sideways or flipped, and its table width, height and tooltip are the stored ones. The fix belongs where the picture is read. It should honour the orientation and turn the image before the thumbnail is scaled and before the width and height are recorded. Then the table, the tooltip and the cell picture all agree. I would rather do that than patch the dimensions afterwards, because adding a picture to the page and cropping should probably also work on the upright image. Cropping must then write its result without the EXIF block, or the picture would be turned a second time.

The existing thumbnail test also changes for GIFs. ThumbColors for a GIF now comes out 0 instead of 2, and ThumbBits stays 1. The count is left to the properties gathering, which counts colours on the whole picture when the table has none.

The new panel test writes four JPEGs from a picture of red, green, blue and white quarters, 120 by 60. The tags are 1, 3, 6 and 8, covering no turn, a half turn and both quarter turns. For tags of 5 and up, the upright size must be 60 by 120, and the tooltip must read that size. The cell's picture must be wide exactly when the tag is below 5. The corner colours must match the expected order for each tag, so a wrong turn direction or a stray mirror shows up. Build must give four cells, one per file.